The real-window tests lean on fixed sleeps. They pause a set time after a navigation, before a snapshot, after new-window links, and inside a slow scheme handler, and they hope the work is done by then. On a slow or loaded machine that hope fails, and on a fast one the time is wasted. Each wait should last until the event it stands for has happened, under deadlines that stretch like the others do.

Nothing tests what happens when the page's web process dies. The page should come back once, with its stored data. If it dies again soon after, the window should show a plain message instead of reloading forever.

Today TheWindowNeverLeavesThePrivateOrigin sets location.href to each foreign address and then sleeps 300 ms before checking that the page stayed home. A slow decision passes that check before anything has been decided. Snapshot sleeps 500 ms and hopes the page has painted. NewWindowLinksOpenWebAddressesInTheBrowser polls for two opened browsers, then sleeps another 200 ms in case a third turns up. AWebViewGoneMidRequest relies on a handler that sleeps 400 ms, so that the host is torn down while the request is still open. Every one of these encodes timing as a guess.

For navigations, the event that matters is the web view's decide-policy. I'll add an emission hook on that signal that records the request URI of every navigation decision for our view. A hook runs at the start of the emission, and the window's own handler decides within that same emission. So once an address is in the list, its decision is already made, and the test can wait on exactly that. I'm choosing a hook over connecting a second handler because it sees the emission regardless of handler order and needs no disconnection. A function-local static makes sure it is installed only once even though two tests call it.

There is one edge case. A file: address from our page is refused by the web view itself, in the same turn the page asks for it. No decision is ever asked for it, so waiting for one would only time out. The wait returns at once for file: addresses. The new-window test then waits for every link's decision before polling the browsers, which replaces the trailing sleep.

For Snapshot, two nested requestAnimationFrame calls inside the page give a real "has painted" point. For the gone-mid-request test, the handler now spins until an atomic flag says destruction has begun. That guarantees the request is still in flight when the host goes. If the handler was never reached, the flag is set before the assertion fails, so a late handler cannot spin forever. The test also drops the 300 ms sleep after the reset, because the following pageJson call already runs the loop. The deadlines that remain go through the shared scaled helper, which probably stretches them the same way the bridge tests stretch theirs.

The new behaviour is that the window reloads once after its web process ends and shows a label saying the page stopped when the process ends again soon after. It needs its own mode, because it kills processes the other tests depend on. I'll add a command-line switch alongside the persistence and single-instance ones and fold it into otherMode so the plain tests skip. To find the web processes I'll scan /proc for children of this process whose comm is "WebKitWebProces", the name cut to 15 bytes. I'll parse from the last ')' because comm can hold spaces, and skip zombies so a process that already died isn't counted. Then I send SIGKILL.

The test should pin down several things. The page really reloads, which I check through a window marker that has gone. localStorage survives the reload, the bridge still answers a version call, and the window's child is the web view again. After a second kill, within a scaled deadline, the window's child becomes a visible GtkLabel reading 页面意外停止，请重新打开 Kestova.